The timeline bars (the single timeline, the time window, the timespan and the time scale) each convert between times and pixel columns with their own copy of the arithmetic, and the copies have drifted apart. For example, the single timeline's column-to-time conversion divides by the width even when the bar has no width. All bars should map the same way and handle the same edge cases, so that their marks line up.

There are four copies of the time-to-column mapping today. Two identical `columnOf` helpers sit in anonymous namespaces in the time window and timespan files. `scaleTimeToX` in the scale layout adds a finiteness check on the span and tests `!(x >= 0)`, which gives the same result. `vSingleTimeline::timeToX` has no `width <= 0` or finiteness guard and limits with `x > width`. The reverse direction is just as uneven: `vTimeWindow::mouseTime` and `vTimespan::mouseTime` return the begin when `width <= 0`, but `vSingleTimeline::xToTime` divides by the width anyway. I'm moving one strict version of each direction into this header next to `vTimelineDisplayState`, which every bar already includes. It takes the interval as arguments, because the time window maps its extent and the others map the view. The forward mapping keeps the strictest checks: zero or non-finite length, non-positive width, NaN, and limiting in floating point before the int conversion.

Every caller has to switch over. Both `columnOf` copies and `scaleTimeToX` get deleted, and the header needs `<cmath>` for `std::isfinite`. The existing scale-layout test should move to the new name and still cover its cases: negative time, overflow past the width, truncation of 0.99, an empty view, NaN, and a length that overflows. A case for zero width in the reverse mapping would also be worth having.